Several lines in the scan bit reader code, and in nearby decoding, scaling and test code, run past the project's line-length limit. These include the ScanBitReader constructor initializer list and the code extraction in SymbolWithin. They should be rewrapped so the files read consistently and pass the formatting check, with no change in behaviour.

The ScanBitReader constructor puts three of its four member initializers (base, next, stopBits) on one line, with lastLoad on the next. In SymbolWithin, the expression that casts the shifted and masked bits to a code sits on one very long line. Neither is wrong, but both are longer than the rest of the file allows. The same kind of overflow appears in MakeLayout's checks, Unstuff's memchr call, WalkRestartIntervals, PredictorsAt, DrawSmoothLines and one test loop. So this is a formatting pass across those files, not a fix.

I'll follow what the formatter would produce: one initializer per line in the constructor, and a line break after the assignment in SymbolWithin. The loop bound on kStepBits, the comparison against maxCode, and the masking with 255 stay exactly as they are. I'm not restructuring the logic, for example by pulling the mask into a helper, because that would mix a behaviour risk into a whitespace change. No new test is needed. The existing decoder tests should still pass unchanged, and that is enough to show the output is identical.